When renewing an expired sign-in fails only because another zav process is still refreshing it, the repair tool tells the user the session expired and to sign in again. That is wrong: the session is still good. The tool should report the wait that gave up instead.

Today repair_thread_body asks for a repair. On an unauthenticated error it calls tools::renew_session, and any failed renewal becomes sign_in_needed_text("session expired"). renew_session's error can now be one of two kinds. One is a real end of the session (SessionEnded). The other is RefreshBusy, where the wait for another process's refresh lock gave up. RefreshBusy carries its own Error, timed out, naming the lock file. Telling the user to log in again after a busy lock is misleading. The stored pair is still there, and logging in would just add churn.

I'll check for RefreshBusy with std::get_if and return "ERROR: " plus its message. Every other failure stays on the sign-in path, the same split platform_request and the agent run's not_renewed make. Pulling the message out of RefreshBusy is more direct than adding a new ErrorKind check. A test for this tool should hold the refresh lock, force a 401, and check that the reply is the timed-out text, not the sign-in hint.